In the key caption editor, a caption can be typed that the layout file cannot store: characters outside the Japanese code page, or control characters such as a Tab. These are silently lost or garbled when the file is saved. The editor should refuse such input as it is typed. Separately, the colour dialog should open on the button's current colour rather than on black.

Today the caption dialog holds the title in txtTitle, a QTextEdit, and nothing checks what goes into it. The layout file is written in the Japanese code page, so anything that code page cannot encode is lost. Control characters other than the line break are lost the same way. I want a static UnwritableCharacters(text) that returns the offending characters, so the same rule can be called from elsewhere and tested on its own. TitleEdited then reacts to each edit by undoing the bad input. Reverting the text re-fires the edit signal, so I need an mRefusing flag to stop that from recursing.

Edge cases: pasted text that mixes good and bad characters, a Tab typed or pasted, and line breaks, which must still pass. A test should show that UnwritableCharacters returns empty for plain ASCII, kana and newlines, and returns the Tab and characters outside the code page.

For the colour, mDialogColour should start on the button's colour and then keep wherever the user left the dialog. Where the button's colour gets copied into it still needs checking in the source.